The chart selector in Form2 hard-codes its list of view titles, and the chart layer keeps a separate copy of the same titles, file names and history windows. The two lists can drift apart: reordering, renaming or adding a chart in one place silently mislabels the other. The selector should always list exactly the chart views the program defines, in their order.

Today InitializeComponent fills comboBox1 from a literal list. It begins with "(N/A)", then has seven titles, one of them an empty string at the sixth slot. The selector index is what picks a chart: the chart layer looks a view up by selection number 1 to 7. So the combo box order has to match that numbering by hand, and nothing checks that it does. The chart side is moving its table into the run layer as a series table, and ChartView becomes an alias of run::Series. That gives me one place to read the entries from.

I add the placeholder entry first, using the run layer's no-view text. Then I add one entry per element of run::allSeries(), in table order, so index i still maps to the series with selection i. That only holds if the table stays ordered by selection, and I should confirm it is. The entry text is a string_view with an explicit size, so I convert it with fromUtf8 and the size rather than treating it as null-terminated. The untitled pie entry needs a look too: whatever its selector text is, it must keep its position. A test should check that the combo box has one more item than allSeries() and that each item's text matches its series.